When the app starts and connects to the first keyboard, a device plugged in or pulled out during that first connect is lost. The plug-in and plug-off callbacks are only hooked up after the connect and list-view update finish. But the first connect can ask the user a question, and that runs the event loop, so the window for missed events can be long. I want plug events that happen during startup to be kept, and then acted on in order once the device strip is fully built. Otherwise the device list can stay out of date.

Right now initKeyboardEnum enumerates devices, fills the path list, and starts polling. It then picks an index, calls host_.connectDevice, and runs updateKeyboardListView(false). Only after all that does it set plugInDeviceCallback and plugOffDeviceCallback. Polling is already running before connectDevice. Since connectDevice can ask the user a question and spin the event loop, the enumerator can notice a hot-plug while no callback is set, and that event is probably dropped. Hooking the callbacks up earlier is not enough on its own. A plug event would then call keyboardListChanged in the middle of the first connect and change a list that is not finished yet.

There is already a way to defer plug events. holdWhileMenuOpen pushes the plug-off flag into heldPlugEvents_ while menuTracking_ is set. releaseHeldPlugEvents replays them in order once the menu closes, and menuDidHideNotification schedules that release with a zero-delay timer. I will reuse this path instead of writing a second queue. I add a startingUp_ flag, set it, and hook up the callbacks right after polling starts. After updateKeyboardListView returns, I clear the flag and call releaseHeldPlugEvents directly. The hold check becomes "menu tracking or starting up", and the release bails out under the same combined condition. Since the function no longer only holds while a menu is open, I rename it holdPlugEvent and extend its comment to cover startup.

Edge cases. A menu might be open when startup ends. Then releaseHeldPlugEvents still returns early, and the events wait for the menu-hide path, which checks only menuTracking_ before scheduling the release. Since startingUp_ is already false by then, that release goes through. If the menu closes while startup is still going, the scheduled release sees startingUp_ and returns, and the final call in initKeyboardEnum picks the events up. In both orders, events are replayed once and in the order they arrived. startingUp_ has to be declared in the header and start out false, and the header's method declaration needs the new name.

A test should simulate a plug-in and a plug-off fired from inside connectDevice. It should check that neither touches the list until initKeyboardEnum finishes, and that both are then handled in order. A second case should check that events with a menu still open at the end of startup are delivered only after the menu hides.